Several C++ sources are laid out inconsistently. Some are wrapped narrower than the project's line width, some have lines past it, and trailing comments are aligned unevenly. This fuzz helper header is one of them. Formatting should follow one consistent style throughout, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this fuzz header, the FUZZ_CHECK macro's fprintf call breaks before #cond, and its line-continuation backslashes sit in a column narrower than the wider limit used elsewhere. The Reader constructor taking a data pointer and size has its member initializer pushed onto a second line, even though the whole constructor fits on one line at the wider width. The other files in the same pass show the same thing: signatures such as parallel_for, and one-line bodies like executable, are joined onto single lines, while over-long lambda calls are broken.

I'm applying the formatter's result rather than hand-editing, so every file ends up consistent with its column limit and comment alignment. The macro keeps the same tokens, evaluation and abort path, and only its backslashes and the line break in its fprintf call move. The constructor stays identical. No test should change. The check is that everything still compiles and the fuzz targets behave as before, and a second format pass should leave the files unchanged.